The fill_in pass, which pairs each draw with its discard, is on a hot path of the log decoder and does needless work. It moves every event onto itself even when nothing is dropped, truncates the vector every time, and tests for riichi with a full variant type check. It should give the same result as today with fewer moves and cheaper kind checks, because this runs for every seat of every round decoded.

Today fill_in compacts discards in place using a read index r and a write index w. Every kept event is written to discards[w++], even when w equals r. That means in the common case, where no "?" is dropped, each event is move-assigned onto itself. The function then always finishes with a resize. The riichi check before a discard uses std::holds_alternative<Reach>. I want a small keep helper that moves only when w differs from the source index and always advances w. I will use it in all three places the loop copies events. After the main loop, if w still equals r then nothing was dropped, so the remaining tail is already in place and I can return early without the resize. That return is only valid because w and r move together until the first drop. Once a drop happens, w stays strictly behind r.

For the Reach test I will compare discards[k].index() against a compile-time index of Reach in Event. The new variant_index template in the mjai header provides that, so I import it with a using declaration. The tsumogiri branch and the std::get_if<Dahai> check stay as they are. Tests should pin down the output for four cases: no drops, a dropped hand-discarded "?" in the middle, a Reach followed by a discard, and a leftover tail after all the takes are used up.